The Dutch texts in the milling chapter still contain language slips. They say "klik in" where the button is meant ("klik op"). They name a button 'Bewerken' where its caption is 'Bewerk', and they say "in terug" where the 'Terug' button is meant. There are also smaller slips: "MANTEL-KOP" and "RECHTS-OM" are written apart, "Hiernaast is een werkstuk en een frees" has the wrong verb agreement, "gefreesde deel" is wrongly inflected, "zien, dat" has a stray comma, "uit :" has a stray space, and one slot-mill caption runs on awkwardly. The chapter should read as correct Dutch, and every button it names should match the real caption.

The milling chapter keeps its wording in constexpr tables. kPage2 through kPage9 hold the band pages and kBandPages holds their titles. kPage13 and kPage16 are column pages. The picture captions live in kSlotMill and kHolder, and the labels in kWorkpieceLabels. Each line is plain text, so fixing the texts means editing strings. No logic changes. The slips are of two kinds. The first kind is instructions that don't match the interface. "Klik in 'Bewerken'" names a button whose caption is probably 'Bewerk'. "Een keer in terug" doesn't mark 'Terug' as a button at all. In Dutch you click "op" a button, not "in" it. The second kind is plain grammar and spelling. "Mantelkopfrees" and "rechtsom" are single words. "Een werkstuk en een frees" takes the plural "zijn". "Gefreesd deel" takes no -e after an indefinite context like "reeds". "Zien dat" takes no comma. A colon sits directly after "uit".

For the button names I quote the caption exactly: 'Bewerk' and 'Terug'. The turning chapter's italic test expects the quoted string "'bewerken.' " and is to change to expect "'Bewerk' ". Quoting the caption also lets any italic styling of quoted button names pick these up. I want the milling wording to match that convention rather than invent its own. On page 3, the break between "moet je" and "op 'toon Snelst.'" has to stay readable across the two lines. I move "op" to the start of the second line so the preposition sits next to the button names.

The slot-mill caption "Hier kun je ook hoeken en sleuven frezen, en is wel geschikt om ermee te boren" has no subject for "is". I split it into two sentences, "Hiermee kun je ook hoeken en sleuven frezen. Hij is ook geschikt om te boren.", and that makes it parallel to kEndMill's "Hiermee kun je...". The caption is an array of three line views, so I keep three lines of similar length and don't let one line grow much wider than the others. On page 8 I write the shell end mill's name as one word in capitals, MANTELKOPFREES, to keep the emphasis. Its title in kBandPages becomes "De MANTELKOP-frees", in line with "De SPIEBAAN-frees" and "De MANTEL-frees".

Other code matches on these exact strings, so they have to change in the same step. The milling test that checks the printed page-9 line must expect "RECHTSOM". The turning chapter gets the same "in" to "op" fix. Its clipboard test and italic test change with it. The drilling texts get their own capitalisation and wording fixes. I check that no other test or lookup keys on "Bewerken" or "MANTEL KOP".

To stop regressions, the text-table test that scans every text file for known slips gets more patterns. These include "MANTEL[- ]KOP", "RECHTS-OM", "gefreesde deel", "uit :  Center", "zien, dat het rechter", "Hiernaast is een werkstuk en", "en is wel geschikt", "een keer in terug", "zien moet je in$" and "klik in '?bewerk". Each pattern must match the old text and not the new text. Some are anchored at line end, so I check those against how lines are actually split.

I also want a test that ties quoted button names in chapter texts to real button captions. Then a future 'Bewerken' mismatch fails at once instead of waiting for a reader to spot it.